UTF-8 encoding and decoding is written out by hand in several places: the name code-point checks here, the regexp code, the glob matcher, the valid-UTF-8 sanitiser and the uskel escape handling. The copies differ in small ways, such as how they classify lead bytes and how far they read into a malformed sequence. A fix to one copy does not reach the others. Every one of these places should use a single shared UTF-8 routine. This file's observable behaviour must not change: malformed input still decodes to U+FFFD over one byte, and the Unicode property tests still see the same bytes.

This file has two UTF-8 routines of its own. An anonymous-namespace `encode_utf8` turns a `char32_t` into a one-to-four-byte `std::string`. `UnicodePropertyTest::test` uses that string as the subject it hands to `pcre2_match`. The public `decode_code_point` decodes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in the input and that each continuation byte has the form 10xxxxxx. It then rejects overlong values, values past U+10FFFF and surrogates. Every failure returns `{0xFFFD, 1}`. Similar code sits in the regexp, glob, sanitiser and uskel files, each with its own small differences. I want one implementation in a support header that all of them use.

For encoding, I'll build the PCRE subject by appending to an empty string with the shared helper rather than keep a local function that returns a string. The byte layout is the standard one, so the subject PCRE sees should stay the same. For decoding, `decode_code_point` becomes a thin wrapper over the shared decoder. When the result is valid, it passes the code point and length through. When it is invalid, it returns `{0xFFFD, 1}` directly rather than any length the shared decoder reports. This matters because the sanitiser advances by the decoder's length on malformed input, to replace each maximal subpart with one U+FFFD, so that length can exceed one. `decode_code_point` gives callers a length of one for a bad byte, and I'm keeping that contract. I could have moved this file's decoder into the shared header as it stands. It doesn't give maximal-subpart lengths, though, and the sanitiser needs them, so the shared decoder has to be the more general one.

In the other files, the regexp decoder and the glob matcher both classify leads by bit masks. That lets bytes like 0xC0 get as far as the overlong check. Whether a bad lead or a bad continuation byte is caught, the overall result should be the same. The glob matcher builds its invalid marker from the code point the decoder returns, which is probably the lead byte when decoding fails; I need to confirm that in the shared header. The uskel escape writer and the regexp's buffer encoder both need the pointer-returning encode form.

Tests for `decode_code_point` should cover ASCII and well-formed two-, three- and four-byte sequences. They should cover overlong forms such as C0 80 and E0 80 80, surrogates encoded as ED A0 80, and F4 90 80 80 just past U+10FFFF. They should also cover a truncated sequence at the end of input and a stray continuation byte. Every invalid case should give U+FFFD with length 1. A property test on a non-ASCII identifier code point should still match, which shows the encoded subject is unchanged.